Two tests about a scheduler that forgets jobs start from a fake CUPS whose queue definitions have never been saved. When it crashes, it could lose the queues as well as the jobs. The tests should check only jobs being lost, with the printer queues still in place after the crash.

Both tests, AJobTheSchedulerForgotIsNeverTakenForTheNextJobThatGetsItsId and ATargetJobTheSchedulerForgotKeepsItsBookingWithItsOutcomeUnknown, submit a job with Lp, look up the held target job, then call cups.Crash. Probably the fake scheduler keeps queue configuration only in memory until a clean restart writes it out, so a crash straight after setup can wipe the queues too. The tests would then be exercising a different failure from the one their comments describe, namely a job the scheduler forgot. A real CUPS that has been running for a while has its queues on disk already.

The smallest fix is to call cups.Restart() at the start of each test, before Lp, so the queues are persisted and a crash drops only jobs. I would rather do that than change the fixture for every OneJob test, because the other tests may rely on the current state. The Crash(true) and Crash(false) variants both need it. I should check that Restart keeps the target queue held, since HeldJob(kTarget) depends on that.